Several benchmark programs carry their own copy of the same BLAKE3 floor measurement. It is either a hash-once loop inlined into a benchmark body or an identical parent-digest floor benchmark pasted into two files. The copies can drift apart, and then the floors they report stop being comparable. The BLAKE3 floor should be defined once and used by every benchmark that reports one, with the measurements left unchanged.

In this file, hash_and_validate builds a blake3_hasher in every iteration, runs init, update and finalize over the text into a BLAKE3_OUT_LEN digest, calls DoNotOptimize on it, and then validates the UTF-8. The ingest floor benchmark contains the same sequence. The two session-end benchmarks each define their own BM_Blake3FloorOfParentDigests, which differ only in the Arg values and other options passed at registration. I plan to put a shared header, floors.h, in the bench namespace. It will hold a blake3_once(text) helper and the parent-digest floor function. Each benchmark file includes that header and calls the helper, or brings the floor function in with a using-declaration and keeps its own BENCHMARK registration and arguments. I prefer this to a shared translation unit that registers the floor itself, because the argument ranges differ between files and registering once would lose that. The helper has to keep the DoNotOptimize on the digest, or the hashing could be optimised away and the floor would read low.

While I am in prose, I am also replacing the (i ? " " : "") + pick(...) concatenation with an explicit separator append. The generated text stays the same, and the loop avoids building a temporary string. The check is that the benchmarks still build without <blake3.h> being included directly, and that the floor figures stay in line with earlier numbers.